Three things about a chart-overview run need fixing. While the view is still being drawn, the panel or caption can already show "100 %". Progress should reach 100 % only when the last window is done, and never go backwards. The batch form ("chart.hdr,out.rle") always ends the program the same way, so a calling script cannot tell whether the overview was actually made. And if the tile reader library cannot be loaded, the run writes a blank picture over a good overview and reports success. It should say once what is missing and leave the file alone.

On progress, the current test for a chart that ends below the view only checks that it is at most 100 and that the final caption reads "(100 %)". That does not stop the share from hitting 100 early. The caption's "###" format rounds, so a share of about 99.6 already prints as 100 %. The probable cause is that the percentage is worked out from the windows done after the current one is counted, or that it is rounded for display, so the caption says complete before the last window is drawn. I want a test that records progress and caption at every yield, one yield before each window. It should require each value to be below 100, contain no "(100 %)", and never fall below the previous one. Only the state after the run may be exactly 100.0f with the full caption. To make every window count, I give the chart a tile for every column and row of the 14 by 15 loop, so there are exactly 15 × 14 yields. The first sample is skipped for the monotonicity check because there is nothing before it.

For the batch form, the host already records that the program ended. It now also needs the status it ended with. The existing test for command lines ending in ".rle" gains a check that a program which ends does so with status 0. A separate table then covers the ways a run can fail: a missing header directory, an unusable reader, and a save into a directory that does not exist. Each of these must still end the program, with status 1. The generator's Failure text should be empty exactly when the status is 0, so a caller has the reason as well as the number. Each case gets its own FakeHost, so state from one case does not leak into the next.

To simulate a reader that cannot be called, I subclass TiledVariant and override ReaderProblem to return a loader-style message naming libzarn321.so and "No such file or directory". GenerateOverview should return a result whose outcome can be read (NoReader here) and whose ok() matches the status. A plain boolean would not tell the window which failure happened.

The no-reader run should check the reader before anything else. That means exactly one message, with an Exclamation icon, containing both the library name and the system's reason. No tile should be asked for. Running should go back to 0 and busy to false, so the window is usable again. The existing output file must keep its exact bytes. Checking that the file is unchanged is stronger than checking that it exists, because a save of a white bitmap would also leave a file behind.

Edge cases I need to watch: a failure in the header step probably already shows its own message, so the batch exit path must not add a second one. The save failure comes late, after drawing, so the exit status has to be set from the save result and not only from the earlier steps. How Generate records that status in the host for the real window still needs a look. The other window and batch tests probably depend on the same end-of-program callback now taking a status.

What the tests pin down is the contract visible from outside: progress shown to the user, the status given to a calling program, and an untouched file when the run cannot work. They do not pin down how the percentage is computed internally.